When the optimizer lets frames keep full LZW tables, each frame's clear rule is only chosen at the end, after the image steps have already measured every frame's encoded size. Those measurements were taken under whatever rule the frame happened to hold, so the final settling re-encodes frames under every rule again, which is slow on long clips. The rule choice should happen while the image steps measure each frame, so the sizes they record stand as final and the closing pass does not encode those frames again, while the written file stays exactly as large as measured.

Right now `OptimizeOne` compares each image against the screen, maybe crops it or substitutes transparency, and finally calls `NoteMeasured`. That records the frame's LZW data bytes (the measured size less `FrameOverheadSize`) in `measured`. Later, `SettleLzwClearing` gets those bytes as `known` and still weighs every rule on every frame that may keep full tables. The recorded bytes only help when the frame already holds the winning rule. So most of what the image steps measure goes unused, and the encoding work is done twice.

I want the image steps to settle each frame's rule as they go. A frame that holds a nonzero `lzwClearRule` should be measured under the rule that won most recently, not under whatever it held before. After measuring, the frame should be settled right away against its recorded bytes. The rule logic belongs with the rest of the clear-rule code, so I will put a `RulesAsMeasured` object there. Its `next()` gives the rule to measure with. Its `settle()` weighs every rule only on sampled frames and on frames whose size stands out from the one before, and lets the frames in between keep the rule they were measured with. That avoids a full sweep per frame. It works because neighbouring frames in a clip usually favour the same rule, and a cut shows up as a jump in size.

`OptimizeOne` already threads a `CandidateHistory` from one image to the next. Rather than add another parameter, I will wrap both in a small `StepHistory`, pass that along, and hand `history.candidates` to `SubstituteTransparency`. `NoteMeasured` gains the rule history and loses its const, because settling may change the frame's rule and data. Every exit must go through it: the unaltered path, the put-back path (which has to note on the restored block, not the discarded one), and the normal path. The rule for the next frame has to be chosen before `screen.compare`, so the measured size reflects it.

There are edge cases. Frames whose rule is 0 are left alone, and the `if (f.lzwClearRule)` guard keeps that. When the overhead is not smaller than the size, the bytes are unknown and not stored, and `settle` has to cope without them. On the other side, `SettleLzwClearing` must treat the frames in `settled` as final, keeping their rule and bytes instead of re-weighing them. The caller should pass `measured` there. I still need to check that call site.

The clip test should pin down that the sizes measured during the image steps equal the size of the file actually written. `EncodedSizeMeasured` with `run.measured` must match `EncodedSize` and the written byte count. Because every comparable frame is now noted, `run.measured` should never be empty, whether or not full tables were measured. The file must also still read back cleanly through giflib.